The Project Details line in the Project menu (acPrjInfo) only shows a "project details dialog is not built yet" notice. It should open the real project details dialog, so users can see and edit a project's details from the main window.

Today the main window test walks every Project menu line and treats acPrjInfo like the other unbuilt ones: it expects the "not built yet" notice, no new item, and the project still saved. Now that the details dialog is being wired up through the main window's project manager handlers, acPrjInfo no longer belongs in that table. It needs its own check. In a scripted run the main window options say the dialog is cancelled when no PrjDetailsAnswer is given, so nothing modal waits for a user. That gives three things to pin down after triggering the action: no "not built yet" notice, no modal widget left active, and PrjNotSaved still false, because a cancelled dialog must not mark the project changed.

I keep the loop over the remaining unbuilt lines as it is. I clear messages first so an earlier notice cannot leak into this check. Checking QApplication::activeModalWidget is the cheapest guard against a hung dialog. Asserting on the notice's absence rather than on dialog contents keeps the test independent of the dialog's layout. A later test can use PrjDetailsAnswer to drive an accepted dialog.